The demo viewer in a window cannot jump to an arbitrary ORDER:ROW of the show. It can only play on or restore a saved checkpoint. I want the viewer's keys, and a start position given for a window, to land on the exact frame that a run from the show's start would reach at that position. That lets me inspect any point without watching everything before it.

The runner can already save() and restore() checkpoints, and a window platform hands it viewer keys through take_viewer_key. What is missing is a way to reach a position that is deterministic. The state at ORDER:ROW should be that of a run from the start at a steady rate. Platforms now report that rate through seek_rate and take the music from its output with pull_music, so a seek can render the music offline the way capture does. I'll add a public seek_to_position(order, row). It returns false and changes nothing when seek_rate says the platform cannot seek. Otherwise it starts from the nearest checkpoint, runs forward, and leaves the next step() to draw the first frame at or after that row.

Running the show forward needs save and restore on a platform other than platform_, probably a capture-style one built from CapturePlatform::start_state. So I'll split save_on and restore_on out of save and restore. I'll also add a private seek(key, frame) for the viewer's order keys, a viewer_keys() handler, and a shadow_pass() that probably records checkpoints along the way. The music has to be pulled during the seek and given back afterwards, including when the seek fails. Tests should pin down three things. A seek must match a straight run at the same frame. A row between frames must resolve forward, to the frame at or after it. A platform without a seek rate must return false with no change.